The clip's reported width, height and bit depth are copied from the decoded layout at two separate moments during setup, and bit depth is never refreshed after the repack adjustments. Callers should get one consistent picture of the final frame layout, not values that can drift apart.

Right now `MediaClip` writes `format_.width`, `format_.height` and `format_.bit_depth` from `layout` straight after validating the extents and choosing the siting. Later, in the branch that can set `repack.to` to a 4:4:4 pixel format, it writes width and height again but leaves bit depth alone. So `format_` gets filled partway through, while `layout` may still change. Two partial copies are fragile: whoever edits the repack logic has to remember both spots, and a bit depth changed after the first copy would go stale without anyone noticing.

I'd rather stop copying these fields into `format_` here at all. The dimensions and depth should come from the finished `layout` in one place. That place probably sits in code outside this class, and I still need to check it, along with every reader of `format_.width`, `format_.height` and `format_.bit_depth`, so none of them sees zeroes. The colour fields stay as they are. A test should open clips that do and don't go through the 4:4:4 repack and check that the reported width, height and bit depth match the frames actually produced.